Today the game decides once, at start-up, whether it runs fullscreen or in a window, and only the command-line option can choose. A player who wants to change it has to quit and start again. Pressing F11 should switch between fullscreen and a window at any time, in every screen: title, loading, menu and play. The window should keep its icon and its frame pacing across the switch. Each screen should lay itself out for the new size. The switch must not pause a running game as if the player had left. Gamepad buttons should follow the player's saved controls.

Right now the Application constructor does all the window work itself. It takes the desktop mode and, for a windowed start, shrinks it with windowedMode to at most 1280 wide and 16:9. It creates the window titled "Gravelmoth", fullscreen or with a title bar and close button, and centres a windowed one on the desktop. After the first state is pushed it loads Images/Icon.png and sets it only if it is 32x32. Then frameLimit turns vertical sync on unless fixedStep is set, and run() calls waitForNextFrame after each frame without fixed steps. All of this runs once, so nothing can make the window again later.

Calling window.create again from the event loop is the obvious shortcut, but it loses everything set after the first creation: the icon, the position, the vertical sync, the pacing. It would also copy the mode and style choice into a second place. I'd rather gather opening, switching and those settings into one WindowControl object. It holds the window, the VolumeControl (so the settings, and probably the fullscreen choice, live in one place) and the icon. The constructor loads the icon first and warns if it is the wrong size, then calls windowControl.open(options.windowed, options.fixedStep). The icon and vertical sync then reach every window it makes. Pacing probably moves into the same object, so run() stops calling frameLimit. The <locale> include goes because the title string is no longer built here.

When the switch happens matters. If F11 re-created the window while a screen was handling an event, that screen could be holding sizes that are about to change. So processEvents only asks for the switch with setFullscreen(!isFullscreen()). The F11 event is consumed there and never reaches a screen. After the poll loop, applyChange() does the actual switch. When it reports a change, I send the stack a made-up Resized event carrying the new window size. Screens do not yet know Resized, so each needs something new to react to it. The title screen resizes its fader, the loading screen rebuilds its backdrop, and the game lays out its overlay again while the world is scaled.

There is an edge case. Making a new window sends a LostFocus event, but the focus is back by the time we read it. GameState pauses on LostFocus, so every F11 would pause play. I drop a LostFocus only while window.hasFocus() is still true, so a real switch to another program still pauses.

Controls now come from the settings. processEvents reads volume.getSettings().controls once per call and passes it to gamepad.keyFor, so pad buttons map to the player's bindings. The gamepad moves into State::Context next to windowControl, so an options page can use both. VolumeControl now takes the MusicPlayer. Every place that builds a Context or a VolumeControl has to change, including the menu test fixture. That fixture probably gets a stub icon and its own WindowControl and Gamepad. The main page gains an "Options" button, so the menu tests now expect five buttons.

Tests should check that F11 toggles isFullscreen and never reaches a screen. They should check that each screen gets exactly one Resized with the new size after a switch, and that a LostFocus with focus already back does not pause the game. A gamepad button should give the key from the saved bindings, not a fixed one. The icon warning for a picture that is not 32x32 is worth keeping too. After a switch, the icon and vertical sync should still hold.